Reading a workbook with a very long shared string does more copying than it needs to. A plain string made of a single text element is built by appending into an empty buffer, which copies all of its text. Large sheets with long texts should read without that extra full copy.

Texto_Enriquecido walks the elements of a string item. For every "t" element it appends xml.Texto() to texto, and it skips "rPh" and "phoneticPr". For the usual plain string, which is one "t", this means appending into an empty std::string, so the text is copied once more into a fresh buffer on top of whatever Texto() already produced. With a string of hundreds of thousands of bytes that is a wasted full copy and allocation per item. Rich strings with several runs still need concatenation.

So when texto is still empty I assign xml.Texto() and do not append to it. If Texto() hands back a temporary, the move takes its buffer. Later runs keep appending, so rich text reads as before. An empty first run leaves texto empty, so the next run is assigned too, and the result is the same either way. A test should read a long shared string referenced from several cells and check that the text is exact and that every cell sees the same held text.